The test that says content indexing commits in passes of three hundred is unreliable. It counts indexed documents every time an "index finished" notice arrives, and it assumes the first three notices line up with the ends of the passes. Nothing guarantees when those notices arrive, so the counts it records may not land on pass boundaries. The test should check, deterministically, that each pass has committed what it read before the next pass begins reading, and that all 650 documents end up indexed.

Right now the test adds 650 documents and registers an observer on QWIndexManagerIndexFinished that records the count of rows matching skDocumentID > 0. It then runs indexWaitingDocuments and expects the first three recorded values to be 300, 600 and 650. That ties the test to how and when finish notices are posted, which is not the property we care about. The property is that a pass's results are committed before the next pass reads anything. So I'll pause the fake text source at exactly the moment the next pass starts reading, and take the count there. The fake gets a call limit: any call past the limit waits until the limit is raised or set to -1, or until it is cancelled. I raise the limit to 300 and then 600, and each time I pump until calls() equals readSoFar + 1 and isExtracting() is true. At that point the first text of the next pass is held, and the count should be 300 and then 600.

I check the call number against the limit on each loop, so raising the limit lets the held call proceed. I capture the call number when the call enters, so later calls don't shift it. After the loop I lift the limit with -1, wait for idle, and assert a final total of 650. I keep the existing checks: three QWIndexManagerIndexing notices, with the first being Indexing and the last being IndexFinished.